When the host changes its sample rate, the plugin keeps using the old one. The loaded impulse response stays resampled for the previous rate, so it plays at the wrong pitch and length. The pre-delay stays counted in samples at the old rate, so its timing is wrong until someone touches the Delay control. After a rate change, both the response and the pre-delay should follow the new rate right away. Setting the same rate again should do nothing.

Today setSampleRate only validates the rate and stores it in sampleRateHz. Its own comment says the new rate takes effect at the next pre-delay change and the next load. The current test pins that stale behaviour. After a switch to 96 kHz, delaySamples is still 13230. That means a host that opens at 44.1 kHz and then runs at 48 or 96 kHz gets a response and a delay that are both off until the user happens to act.

I want setSampleRate to exchange the stored rate and, only when it actually differs, queue a heavy task through runHeavy, as program and file-check work already go. The task recounts the pre-delay via updateDelaySamples. If a file is loaded, it reloads wavFile->fileName at the new rate under the loading flag, then recalculates and reselects the autogain factor. Doing the reload inline on the host's call would risk the audio thread. Deferring it all to the next Delay change, which the current comment describes, is exactly the bug. The rate task should run first in performTasks so later tasks see the new rate. A scope guard makes sure setLoading(false) happens even if the load fails.

Tests: with predelay at 0.5, delaySamples should be 6615 at 44.1 kHz, 7200 at 48 kHz and 14400 at 96 kHz. It should still cap at 16383 when predelay is set to 1.0. A second test loads a one-second default file at 44.1 kHz, checks sourceLength 44099, then switches to 88.2 kHz and expects 88198, a ready store and no loading flag. Setting the same rate again must leave the store generation unchanged.